The benchmark drives the main window by its old generated control names: "Edit17", "Edit1" and "RadioButton2". The form's controls now go by descriptive names such as "seatToTableDistance.0", "overallLength.0" and "interiorSupports". The benchmark has to address the same boxes and buttons under these names so it keeps measuring the same user actions and does not fail to find them.

The offscreen benchmark builds a Program that applies the "Adultwheelchairbothends1" preset. It then types "4" into the seat-to-table-distance box and clicks the interior-supports radio button. BM_StepTaken then flips the overall length between "7" and "6" on each iteration. All of these calls reach controls through string names passed to ApplyPreset, TypeIntoBox and ClickSupportSide. The tests that drive the same window now use the descriptive names: "seatToTableDistance.0" for the old "Edit17", "overallLength.0" for "Edit1", and "interiorSupports" for "RadioButton2". So the benchmark's old strings probably no longer match anything in the form. I map each one to its new name, using the test cases that do the same actions as my guide.

The preset name "Adultwheelchairbothends1" stays as it is. Preset names appear unchanged in the tests ("TallBoy1", "AdultStandard1"), so they are not part of the rename. While I'm here, I also move the design_file.h include into sorted order after the bench headers. The check is simple: the benchmark should run its setup and loop without a lookup failure. It should also still time a real undo step each iteration, since the length value alternates.